The VB6 call scanner misreads two common statement forms. In Open ... As filenumber written without # (for example Open gPath As gF), and in Name oldpath As newpath, the word after As is taken as a type name, so the file number and the new path are never recorded as reads. Separately, a lone End statement on the line before a With, or an If ... Then End, is taken as closing a With block. That breaks the member uses resolved inside the following block. Both should resolve correctly.

Today every As goes to TypeUses, whatever the statement. At depth 0 the only extra step is that openClause_ is reset. So in Open gPath For Input As gF, and in Name a As b, the operand after As is looked up as a type, and its read is lost. The fix is to notice that As is not a type marker in these statements. An Open clause that is still active covers the Open case. For Name I need the first word of the statement, so I keep headWord_ and set it in the spot where NewStatement already runs. In that branch I reset the clause, clear the member, set mode_ to Read and mark the expression as begun, so the next word resolves as an ordinary read. Testing headWord_ == "name" works where checking the previous word would not, since that word would be the old path and not Name.

The With problem comes from prevWord_ == "end". prevWord_ probably carries over across statement boundaries, so an End statement on one line followed by With on the next pops withStack_. The Tag uses in that With block then resolve against the wrong object. I check instead that the token just before this one is "end" and that it sits in the same statement as With. The If ... Then End form needs a look to confirm that End and With fall in different statements there.

The fixture grows a ModEnd module covering Open with a mode, Open without one, Name, and With after both End forms. The new records and the newly expected reads go into the rule table and the other-records list. The NoOtherRecords check will report made-up and lost records one by one, so a failure shows which record broke.